The About box's link shows and opens a fixed web address. It only helps when the machine is online, and it points away from anything that ships with the program. The link should instead lead to a page that works offline and says what the viewer does: the README installed alongside the program. When the program runs from a build tree that has no installed copy, it should use the README in the sources instead. Clicking the link should still leave the box open. The link's text should show the same address it opens, so the user can see where it goes.

Today `CAboutDlg` holds the address in a static constant, `kHomePage`. The constructor builds `m_btnLink` from it, and `OnLinkClicked` passes it to `platform::Prompts().OpenWebPage`, which ignores a browser that cannot start. The About test compares the button text and the recorded pages against that constant. A constant cannot work for the new target, because the README's location depends on where the executable sits. So I'll replace the constant with a static `HomePage()` that computes the address at run time. It returns `std::string`, since that is what the test and `OpenWebPage` deal in. The header swaps the constant for the function declaration and includes `<string>`.

`HomePage()` resolves the doc folder relative to `QCoreApplication::applicationDirPath()` and takes `README.md` there, passing the result through `QDir::cleanPath` so the `..` parts fold away. If that file is missing but the source README exists, it falls back to the source one. It then turns the path into a proper file address with `QUrl::fromLocalFile`, rather than gluing a scheme onto the string by hand, which would break on spaces and Windows drive letters. The relative doc folder and the source README path come from the macros `LUMO_DOC_FROM_BIN` and `LUMO_SOURCE_README`. The build probably has to define them, and that still needs a look. If neither file exists, the function still returns the install-location address; the link just opens nothing useful, which matches how a failed browser is already treated. The constructor and `OnLinkClicked` both call `HomePage()`, so the text and the opened address cannot drift apart.

The test should take `CAboutDlg::HomePage()` once and check four things. The button text must equal it. It must parse as a local-file `QUrl`, since the whole point is working offline. The file it names must exist, which, when run from the build tree, exercises the fallback. Then a mouse click and a space key press should each record that same address in `prompts.webPages`, and the box must stay visible.